The GEMM runner's per-block SRAM check can't be reached from tests. It lives in a private namespace and only ever runs inside the full GEMM run. That leaves us unable to show, directly, that a single corrupted result block gets caught. We also can't show that the failure message names the right tile, its host route (row and position) and the bad address. Please make that check callable on its own and cover it with a test. That way a regression in corruption detection or in the diagnostic text shows up immediately.

Right now `check_sram_block` sits inside the anonymous namespace of the GEMM implementation file, next to `check_result`. It reads one result block from its tile through the tile's host route and compares it byte for byte with the reference. It is used by `run_gemm`, and that path is all the existing tests exercise, including through a broken card. Because of that, nothing asserts that a mismatch in one particular block is reported with the tile, its row/position and the address. The smallest fix is to move the closing of the anonymous namespace up so it comes before `check_sram_block`. Then I declare the function in the header, with a comment saying what it does. I'd rather expose this one function than build a whole corrupt-card fixture around `run_gemm`. The direct route lets the test pick exactly which block and byte to break.

For the test, I run a normal GEMM on a fresh card with an empty jitter and rebuild the layout and reference from `make_operand` and `reference_product`. Then I confirm that block {1,1} passes before touching anything. Next I look up that block's tile and host route, and write four bytes into the tile's SRAM at `C_BLOCK + 0x40`.

The edge cases are worth pinning down. A neighbouring block, {0,1}, must still pass, so the corruption stays local to its tile. Block {1,1} must fail with `ExitCode::CheckFailed`. The message must contain "tile N (row R, position P)" and the address formatted with `{:#x}`, which is why the test pulls in fmt. The message format I'm asserting has to match what the implementation really produces, and I'll check that before relying on it.